Parameter listeners are not stress-tested against restores. Today nothing checks that a juce::AudioProcessorParameter listener can be added and removed on one thread, while that thread also sets and gestures the parameter, as a restore on another thread notifies the same parameter's listeners. I want coverage proving the listener list is never read while it is being changed, that a listener hears values while it is attached, and that once removed it hears nothing further, even after more restores. A race here would crash or corrupt state under real host use.

The stress file already has TreeListenersComeAndGoWhileRestoresNotify. It churns state-tree listeners against a restoring worker and ends by checking that a removed listener hears nothing. Parameter-level listeners are a separate path. A restore notifies them at once, as the lock owner, on the worker thread. The UI or host side adds and removes them and calls setValueNotifyingHost with begin and end gestures. If that listener list is not guarded the same way, an add or remove could overlap a notification walk. A companion case elsewhere pins down re-entrant notification from within a listener, which suggests the guarding lock has to be re-entrant. That case is probably where any implementation change lives, and it still needs a look.

I'll mirror the tree test rather than invent a new harness. A worker loops restore(p, …), alternating between makeSetting(5) and makeSetting(6), and counts restores. The main thread runs for kRunTime / 3. On each pass it picks low_gain_db or comp_threshold_db, attaches one atomic counting listener, does a begin/set/end gesture with a value from i % 7, sleeps 50 microseconds and detaches. Alternating the two parameters puts churn on more than one listener list. The setter thread sets values itself, so notifications come from both threads.

The assertions: more than 10 restores happened, so the two threads really overlapped. The listener heard something while it was attached. After join, two more restores leave the count unchanged. The count has to be atomic because both threads bump it. Running it under a thread sanitizer would make the "never read while it changes" claim concrete. Without one, the test mainly catches crashes and stray notifications after removal.